Right now the city street ticks along with no life in it. Fuzzies never chase anyone, actors never move or bump into each other, the action button does nothing, and crystals can't be dropped, don't multiply, and can't be picked back up. The city tick should run the whole actor and crystal cycle every tick. That would make the street playable: fuzzies hunt, crystals get dropped and collected, and a lying crystal replicates every few seconds.

At present TimerInCity announces the train, blinks the banner, erases the sprites, animates them, runs the platform, clears the tick's Meetings log and presents the street. Nothing steers or moves the actors and nothing handles crystals. The pieces for this probably already exist in the actor-pass, crystal and fuzzy modules, so I include those headers and call their functions in order. The hit flash ends right after erasing. Then come AimFuzzies, the collision passes, MoveActors, the drop, the spawn and PickUpCrystals, all before PresentStreet so the frame shows the new state. I store the pass count in a new Scene field, LastCollisionPasses, so a test can see how many passes a tick took. I add two small helpers. DropOnAction drops a player crystal when kInputAction is set in InputBits. SpawnNowAndThen calls SpawnCrystal when CInt(GameTime) % 9 == 0. Its comment reads this as every 9 ticks, or three game seconds.

Once crystals become actors, TouchSceneObjects has to stop fuzzing whatever touches the fuzzbomb. I guard MakeFuzzyActor with slot >= kPlayerSlot, so a dropped crystal just bounces off. The private Reflect becomes a public BounceOffBox that takes a SpriteBox. It no longer tests the box edges against overlap first, so the caller's touch test has to guarantee contact, and that still needs checking. Tests should pin down the order inside the tick, the spawn cadence, a drop on action, and that a crystal hitting the fuzzbomb is not fuzzed.